The weakness check gives false confidence and noisy warnings. Its chance estimate treats zero-filled and padded runs as independent bytes and weighs 00, FF and small values such as versions and counts as if they were rare, so weak definitions look strong. It also warns about every all-zero pattern, even ones no file fills, so users learn to ignore the warning. I want estimates closer to reality and zero-field warnings only when they matter. When --not files were tested and none matched, the report should also state a measured bound.

Today MeasureStrength adds ByteChanceBits for every byte of every pattern. ByteChanceBits gives 2 bits for 00, 4 for FF and 6 for printable ASCII. So an eight-byte zero field scores 16 bits, which is as much as a rare two-byte magic. Zero fields, padding and values 01 to 0F are common in headers. I lower the weights in ByteChanceBits: 1 bit for 00, 3 for FF, 4 for 01 to 0F. A run of one repeated value counts only as its first byte, since it is one field and not independent bytes. I considered dropping zero patterns from the estimate entirely, but they still carry a little weight, so I keep them at reduced cost. The header comment in this file describes the model and has to follow the new weights. The zero-patterns warning should name only the zero patterns that some sample file failed on, plus a count of those files. Doing this through report.files avoids guessing.

WeaknessReport gains not_files and not_matched so the text can print a "Measured:" line. NoneMatchedBound gives the n of "at most 1 in n" at 95%, taken from (1 - p)^tested = 0.05, which is about tested / 3. The formula assumes tested is greater than 0. The line is shown only when enough files were tested, probably from kFewestForBound onward. Tests should pin down NoneMatchedBound(1) = 1 and NoneMatchedBound(3000) = 1001. They should check the bound text for 300 rejected files ("at most 1 in 100"). They should check that the zero-patterns warning names only filled patterns and counts files, not misses. The existing definition rows need their expectations updated for the new weights.